Two CDX index test suites, the index-layer tests and the maintenance tests, each carry their own copy of the same scaffolding. Both reset the engine, install the index layer, build the NOME tag, walk record numbers in either direction, hold a scratch directory and an error watch, and run the bag checker on a file. The copies can drift apart, and every new suite in this area would have to copy them again. I want one shared fixture and one shared bag-checking helper in the test support, with both suites' tests behaving exactly as before.

Both test files define nearly the same fixture today. LayerTest and MaintenanceTest each derive from ::testing::Test. In SetUp they call testing::resetEngine() and installIndexLayer(). In TearDown they call DBCLOSEALL() and then reset the engine again. Each has a build(name) that opens the table in area 1 with DBUSEAREA, calls ORDCONDSET, and creates the NOME tag on "nome" in the production bag. Each has a walk(forward) that collects RECNO() from top to EOF or from bottom to BOF, with a guard that stops once more than 100000 records are collected. Each holds a ScratchDir dir and an ErrorWatch watch{true}. Each file also has a free checkFile function. The layer version opens the path read-shared through PosixFileSystem, returns a "cannot open" fault if that fails, and runs cdx::checkBag on the pages. The maintenance version does the same, but it can also take a vector of values and a width, build a MemTable from them, and pass a CheckTable so the checker compares keys against the table.

The problem is duplication, not a bug. The two fixtures are copies of each other, and the checker helpers differ only in the optional table check. I plan to put the common parts in a testing::LayerFixture in a new tests/cdx/layer_fixture.h. It will hold SetUp, TearDown, build, walk, dir and watch. Both classes will then derive from it, and the tests keep using build, walk, dir and watch unchanged.

For the checker I want a single testing::checkBagFile that covers both uses. It will be the maintenance file's three-argument form, with the values pointer and the width probably defaulted so the layer tests can call it with just the path. A null values pointer keeps the plain checkBag path. I prefer one helper over two overloads because the plain check is just the case with no table, and that is already how the maintenance version branches.

Each suite keeps what is really its own. LayerTest keeps TwoTags and the setup that builds a bag with NOME and OTHER over 300 values. MaintenanceTest keeps append and the static expectedOrder, and the file keeps pageAt. The fixture members need to be protected so the derived fixtures and the TEST_F bodies can reach dir and watch as before. The ErrorWatch must still be built with true. TearDown has to keep its order, DBCLOSEALL before the reset, because tests leave areas open. Every call site of checkFile in both files becomes testing::checkBagFile. That includes the ones inside lambdas, such as directoryIntact, and the ones inside the damaged-bag loops. The 60 and 10 widths stay as they are at their call sites. Other suites under tests/cdx might hold the same copies; that still needs a look, but they can move to the fixture later.

The "cannot open" fallback needs care. It returns a report with a fault, so ok() is false and tests fail loudly instead of crashing. The shared helper must keep that. The helper must also keep opening with OpenMode::ReadShared, because some calls happen while the table is still open elsewhere. The 100000 guard in walk must also survive the move, so a looping skip chain still ends.

No new behaviour needs a test. The existing tests in both suites are the check: they must build and pass unchanged. That pins down that the fixture's setup and teardown, build, walk and the checker's default and table-aware modes all behave as the local copies did. If the build system lists test headers, the new header has to be added there, which probably needs checking.